Several processes can append lines to the same file at the same time. With today's buffered append, their lines can interleave and come out torn. Appended lines should stay whole. Callers also need a plain way to read a whole file's content and to tell when it cannot be read.

Today appendToFile opens the file with fopen in "a" mode and hands the text to fwrite. stdio buffers that text and may flush it in more than one write, so a line from one process can land in the middle of another's. I want to open the file myself with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then write it out directly. Mode 0666 still lets the umask decide the permissions. With O_APPEND the kernel puts each write at the end of the file. The text goes through a loop that retries on EINTR, and in the normal case that loop finishes with a single write. writeFileAtomically already contains that loop, so I pull it out into a shared writeAll helper and use it in both functions. A short write could still split a line, but it is rare for regular files. I note that in the header comment as "one write" and don't try to build locking.

For reading, I add readFile, which returns std::optional<std::string>. The file is read in 64 KiB chunks, a read interrupted by EINTR is retried, and a failed open or read gives nullopt. That way an empty file stays distinct from one that can't be read. The header needs <optional>. Tests should check that appending creates a missing file, that appends from several processes at once produce only whole lines, and that readFile returns an empty string for an empty file and nullopt for a missing path.